When a save of the spec GUI options file is killed partway, its leftover temporary file sits beside the file. In a run without specifications the options file is never saved, so that leftover is never cleaned up. Such leftovers should be removed at shutdown even when nothing is saved.

Right now TSpecGUIOptionsFile::Finalize takes the shared instance and saves it only if there is one. A run that never loads specifications has no instance, so it does nothing. A temporary file left by an earlier killed save of Core().SpecGUIOptionsFileName() stays until some later run saves again, which could be never. I'll do what the option file and firmware pool close paths are being given. When there is no instance, Finalize calls TQxReplacingFile::RemoveStaleTemporaries on the target name. When there is an instance, it still saves and returns early, since the save itself deals with the temporaries.

There are two edge cases. Finalize may run when no core is assigned, so I check CoreAssigned() first. The cleanup must also never make shutdown fail, so I catch and swallow everything, because stale files only take space. A test should use the helper KilledSaveTemporary to make an unheld temporary beside the options file. It should then finalize with no shared instance and check that the temporary is gone and the target is left as it was.